When the payment register is filled for a date range, the walk is bounded by a span of Fakturs read beforehand. If another copy (or this one) writes a payment into the range during a slice-by-slice fill, that payment can fall outside the old span and go missing from the list. Every slice of the fill should take in the span as the file stands at that moment.

The base form builds each slice of a fill from the condition and values that syaratTambahan gave once, at the start of the fill. The payment register appends a Faktur bound to its date condition, and that bound comes from a span read ahead of time. Later slices reuse that fixed text and those fixed values. A payment written meanwhile with a Faktur beyond the span is never read. I want a hook that the base calls before each fill statement, in FormDaftar::mulaiIsi's builder, and only for fills, not searches. It receives the condition and values by reference and may re-bound them for the file as it is now. The columns and the order have to stay the same so that the resume point still means the same thing.

Recomputing the whole condition through syaratTambahan is the obvious other route, but that would have to re-read the span from scratch. It would also consume the "just read" state for the fill that waited. The default does nothing, so other members are unaffected. The register overrides the hook. It checks that the condition ends with its Faktur bound, that there are four values, and that the dates match the range it read. It widens the span from the change log. When no bound holds any longer, it drops the bound so the walk runs to the end of the index. A test should write a payment with an out-of-span Faktur in the middle of a fill and see it appear.